A host can close the plugin from inside a callback that the plugin itself made into the host. For example, the idle pump during a knob drag calls audioMasterIdle, and the host may send effClose during that call. The effect is then deleted while a dispatcher call is still on the stack, and the unwinding code uses freed memory. Closing must stay valid at any depth. The effect should go away only once the outermost call into it has returned, and it should answer nothing more after it is closed.

At present, dispatchTrampoline calls effect->dispatcher and then does `delete effect` as soon as the opcode is effClose. If that effClose arrives nested inside another dispatcher call that is calling back into the host, the outer frames return into a deleted object. Deleting later is not enough on its own. The effect also has to know it is closed, so that any further calls arriving during the unwind get 0.

I will give AudioEffect an atomic hold count and a closeRequested flag. Every non-close dispatch takes a scoped hold. When a release brings the count to zero on a closing effect, the effect deletes itself. effClose still runs the dispatcher, then sets the flag; only the first request counts. If requestClose were to check the count directly, it could race with a nested release, so it takes a hold and releases it. That way deletion happens right away when nothing is on the stack, or otherwise when the last hold ends. The trampoline returns 0 whenever isClosing() is true.

Other paths that call back into the host probably need the same hold: processTrampoline, and perhaps editor idle. I still need to check those. Tests should cover:
- effClose with no nesting deletes at once.
- effClose nested inside a dispatch defers the delete until the outer call returns.
- A second effClose, or any later opcode, returns 0 and does not delete twice.